The redraw interval used by the all-docks controller update loop has a generic name that says nothing about which display it paces. Other redraw timings may sit nearby, so the name should say it belongs to the all-docks progress view, with behaviour left unchanged.

Inside the anonymous namespace, `kRedrawInterval` is a 100 ms `std::chrono::milliseconds` constant. In `runAll` it is the timeout passed to `runs.waitFor`. Each time that wait returns false, the loop updates the stop bound shown on the console and passes on any new stop requests. The name only says "redraw". If another redraw or poll interval exists or is coming for a different flow, probably a single-dock path, a reader can't tell which one this is. In a unity build or a shared header the two could also clash. I'd rather give the constant a name tied to the all-docks loop than move it into a shared place, because its value belongs to this loop only and shouldn't be coupled to others.

This is only a rename. The value stays at 100 ms and the loop logic is untouched, including the `stopsPassedOn` escalation. The one use in `runAll` has to change along with the definition. I still need to grep the rest of the project for any other reference to the old name. No new test is needed, and the existing tests for the all-docks run and stop handling should pass as they do now.